The rename list keeps each row's current name, proposed name and folder as separately allocated strings, with the folder shared through a reference-counted pointer. Lists of tens of thousands of files therefore spend a lot of memory and allocations on small strings. The list's rows are moving to compact, shared name storage, and the rename-history code must keep working on top of it. Renames, undos, the history it records, folder grouping within a batch and the failures it reports must all behave exactly as before. The failures must still hold their own copies of the names.

Today the history code reads a row's names as `const std::string&`, picking `NewName` or `CurrentName` depending on `undo_`. It groups rows by folder in `folderIndex_`, a map keyed by `const std::string*` taken from `row.Folder.get()`. That works because rows of one folder share a single `shared_ptr` to the path. `ForEachRowToTry` hands its callback `const std::string&` name and target. Failures are built by brace-initialising `RenameFailure` straight from those strings.

The list is changing underneath this. Its names now live in large chunks of bytes, each name ended by a NUL. A row holds views into those chunks, and `Append` gives a row the same folder bytes as the row before it when the path matches. With that, a `const std::string&` bound to `row.NewName` either stops compiling or quietly binds to a temporary copy. `row.Folder.get()` no longer exists. So every place that reads row names has to take `std::string_view`, and the `ForEachRowToTry` callback in `Run` has to take views too, matching the other caller in the plain rename path. `path.assign(row.FolderPath()).append(name)` already works with views.

For folder grouping I could key the map on the folder's text, but that would copy or hash every path again. The storage already promises that rows of one folder share their bytes, so the data pointer is the natural identity. I will change the key to `const char*` and use `row.Folder.data()`. This keeps the old pointer-identity meaning without the shared pointer. One edge case is an empty folder path, which probably yields a null pointer. All such rows would land on one key, and that is correct because they are the same folder.

The other edge case is reuse. After the list is cleared, a new folder could sit at the very address an old one had. `folderIndex_` belongs to `NewBatch`, so it probably only lives for one run. I still need to check that no batch, or any cache keyed the same way, outlives a Clear List. The new storage test about judging a folder after a clear points at exactly this risk.

Failures cannot hold views. A `RenameFailure` is reported after `list.SetState` and may outlive later edits. `SetNewName` writes fresh bytes rather than reusing old ones, so earlier views stay readable, but the failure should own its text regardless. `std::string_view` does not convert implicitly to `std::string`, so I will build the folder path, name and target explicitly with `std::string(...)`. I also need to confirm that `RefusalReason` accepts views, and that `platform::HistoryRow` and whatever records the written names take views or copy them.

Tests should pin several things down. An undo and a rename through the history must record and report the same names and folders as before. Rows of one folder must still share one folder index entry within a batch, and separate folders must get separate entries. Reported failures must carry the correct folder, name and target even after the row's new name is edited afterwards. Finally, after clearing the list and loading different folders, no folder may be grouped or judged by data from the one before.